In the patch editor, "Download to slot" stays enabled even when no synthesizer is attached. Choosing it then opens a slot dialog that has no slot to offer. The command should be greyed out whenever no synthesizer is connected, and it should become available again once one is. That way the menu reflects what can actually be done.

CPatchView::UpdateMenus enables kDownloadToSlot purely on GetEditorDialogs() being non-null, so the menu item is live regardless of whether any synthesizer is attached. kSaveInSynth already looks at port state through SaveInSynthPort(). I want kDownloadToSlot to also require a port manager with CountSynths() greater than zero. I'm checking any attached synth rather than the current one, because the slot dialog lets the user pick among synthesizers, so one attached synth is enough. I guard against GetPortManager() returning null in the same way the other code guards Ports(). Separately, the flash browser files repeat the "current synth is waiting for a reply" expression. I'm folding that into a CPortManager::IsCurrentSynthBusy helper so the logic lives in one place.

For the test, I'm extending the existing download-to-slot test in the slot dialog fixture. I keep the Rig returned by Plug() so I can unplug it later. After the existing flow, I check that UpdateMenus leaves kDownloadToSlot enabled while the synth is present. Then I unplug it and step until CountSynths() is zero, because removal isn't immediate. Finally I check that the command is disabled.